The Win32 socket code, the POP server's close, the script runner and the "read this BBS" loop each keep their own hand-written message pump, and these have drifted apart. One translates keystrokes and another does not, and each handles the host's WM_QUIT a little differently. The helper that finds the module's instance handle is also copied into several files. I want every place that pumps while waiting to behave the same way. The host's quit must always stay in the queue for its own loop, and no waiting loop may spin on it.

Right now TWSocket::ProcessMessages has two paths. With onlyOwn set, it peeks only messages for wnd_, dispatches them without TranslateMessage, and if nothing came it waits in MsgWaitForMultipleObjects. Otherwise it calls PumpThreadMessages. That function pumps the whole thread, and on WM_QUIT it re-posts the quit, sleeps for waitMs so the caller's loop does not spin, and returns. TKStreamTranciverSocket::Close has a third variant that is filtered to its window. The script runner waits on the process handle and pumps in between. ReadThisBbs peeks, then sleeps one millisecond. Each has its own idea of quit handling, and a fix in one never reaches the others. This file also has a private ThisModule, the same as the ones in the POP server and the dialogs.

I'll move the pump into one shared function. It takes a wait time, an optional window to filter on, and an optional handle to wait for. It reports whether the handle was signalled or a quit was seen, so the script runner can tell "process ended" from "host is quitting". ProcessMessages then becomes a single call that passes wnd_ only when onlyOwn is set, and PumpThreadMessages passes neither. ThisModule comes from a shared header, so the local copy goes. I prefer this to keeping PumpThreadMessages as the common helper, because that function cannot filter by window or wait on a handle, and those are exactly the cases the other callers need.

The edge cases are all about the quit. When the pump is filtered to one window, the host's WM_QUIT is not that window's message. It still has to be left or re-posted, and the wait must not return over and over because of it. When the whole thread is pumped, the quit is taken, re-posted and reported, and the pump must not spin while doing so. One change to note is that the onlyOwn path will probably now translate messages too. That should be harmless for a message-only socket window, but I still need to check it against how these windows are used.

The test I want pins down the case that is hardest to get right. A server connection is still draining a large reply when the host posts its quit and closes the server. The close has to pump its own window until the reply is fully sent and the client receives every byte. After that, the WM_QUIT with its exit code must still be in the thread's queue.